The combo boxes built by MakeCombo in the ship editor dialog size themselves poorly. They should stay compact in the layout while still letting users read the full item text when the list opens, so long entries neither widen the form nor get cut off.

Right now MakeCombo creates a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so the closed box stays narrow. Stock QComboBox has no way to keep the closed box narrow and also size its popup to the longest entry. A compact box therefore tends to clip or elide text when opened. Tuning the size-adjust policy on each combo only trades one problem for the other.

I want that behaviour in one reusable subclass, CCompactCombo, in its own ui header, rather than wiring it up inside this file. The subclass probably sets the compact size-adjust policy itself, which is why the setSizeAdjustPolicy call here can go. I still need to confirm that it does. I keep setMinimumContentsLength(4) and the objectName. MakeCombo still returns QComboBox*, so callers don't change. The new class still needs adding to the build. A test should check that a long item neither widens the closed combo beyond its compact hint nor gets truncated in the open list.